When a user picks "Selection" in the print dialog for a grid, the job should print only the rows and columns the selection covers, not the whole grid. The selection can mix a block of cells with whole selected rows; whole rows should bring in every column. Unticking the choice must again print the full grid. Without this, printing a small part of a large grid means printing every page of it.

As far as I can tell, CGXGridPrintImp::OnGridBeginPrinting lays out its row and column breaks over the whole grid and never looks at the selection option in info.m_pPD->m_pd.Flags. So PD_SELECTION has no effect. The fix belongs where the breaks are worked out: when PD_SELECTION is set, take the ranges in GetParam()->m_SelRects and use the rows and columns that bound them as the print area. The selection is a list of ranges and can include whole-row ranges made with CGXRange().SetRows. Those have to widen the column span to every column, not be read as raw cell coordinates. Whole-column selections need the same treatment for rows. An empty selection with the flag set is worth a look too. It should probably fall back to the whole grid, not produce zero pages.

The area must be computed on each begin-printing call and never kept between jobs. Otherwise a selection job would leave a later full job cropped. It is also worth checking whether the print dialog offers the Selection choice when a selection exists. The test sets up a 300-row, 8-column grid with cells (40,3)–(45,4) and rows 50–52 selected, then prints with PD_SELECTION. It should get row breaks {40}, column breaks {1} and a single page. After clearing the flag, the breaks should start at row 1 and span more than one page.